The materials and wish-list CSV exports copy typed text (assembly and component descriptions, supplier names, catalogue pages, activity names) into cells exactly as entered. When such a text begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file runs it as a formula instead of showing what the user typed. Such text should open as plain text. The program's own numbers, including negative amounts and quantities like "-12.5", must still open as numbers.

Right now materialsCsv and wishListCsv pass a.Description, c.Description, c.SupplierName, c.catalogpage and the looked-up activity name straight into row(), which only joins and quotes the fields. Nothing distinguishes a user's text from a number the program formats through amount(), whole() or extended(). A description like "=HYPERLINK(...)" or "+1+2" reaches the spreadsheet unchanged, and quoting the field does not help, because spreadsheets still evaluate a quoted CSV field that starts with a formula character.

I will add a small helper that puts an apostrophe in front of a text whose first character is one of =, +, -, @, tab or carriage return. Spreadsheets treat the apostrophe as a text marker and do not show it. It has to be applied per field at the call sites rather than inside row(), because row() also receives amounts such as "-12.5" and quantities such as "-2", and those must stay numbers. Escaping everything in row() would break them. Dropping or replacing the leading character would lose what the user typed. status() produces the program's own labels, so I leave it alone. The activity column only passes through the helper when the component is attached; otherwise it stays an empty string.

The prefix goes on before row() quotes the field, so a value with a comma, a quote or a carriage return should still come out quoted, with the apostrophe inside the quotes. A test should check each trigger character in every text column of both exports. It should also cover a text that needs quoting, an ordinary text with "=" later on that stays unchanged, and an empty text that stays empty. Negative target and actual costs, a negative quantity and their extended values must still be written without an apostrophe.